The hostile-file table test, EachPictureOpensOrIsRefusedLeavingEverythingAsItWas, covers two cases that the Open Image tests also cover. One is a BMP cut off inside its pixel data. The other is plain text saved under a .jpg name, which must be refused as not a BMP, JPEG, GIF or PNG. Keeping both copies means maintaining the same expectations in two places, and they can drift apart. The table should keep only the hostile cases that nothing else covers. It should also say where the two dropped cases live, so nobody adds them back.

Today the rows table in this test writes each file with write() and checks that it either opens at an expected size or is refused with a reason. The table includes a BMP truncated to half its encoded length and a shopping-list text named notes.jpg. The BMP row is the only user of the local bmp encoding at the top of the test. The jpeg and png encodings are still used by other rows: the cut jpeg, the cut png and the jpeg named .bmp. So when the cut-BMP row goes, the bmp local goes with it, and the other two stay.

I am dropping these rows rather than moving the Open Image versions here because the Open Image tests exercise the same inputs. I also need to check that they still assert what these rows did. For the text file, the refusal reason must still contain "not a BMP, JPEG, GIF or PNG". For the cut BMP, the row asked for no particular size or reason, so a check that it is refused is enough. Before removing anything I have to confirm that those tests really exist and still cover both inputs. Otherwise this test loses coverage without anything replacing it.

I will leave a short comment after the table saying where the cut BMP and the misnamed text went. That way the gap reads as deliberate. Every remaining row stays as it is: zero bytes, the oversized headers, the truncated jpeg and png, and the 1 × 1 and long-strip images. The loop body stays the same too.